When the simulated application quits, its status items stay in the simulated menu bar, which is unlike a real desktop where they vanish with the process. Once the app has ended, the bar should still be renderable and should show only the other applications' items. The terminal should print that final bar after quitting.

Today the thread lambda in SimDesktop::launch stops loop_ when the entry returns, and nothing else happens. The items stay registered in menuBar_, and a test even asserts that "arrow" is still found after termination. renderBar and renderBarDetail go through onMain. Once the main thread has finished, that route probably can't run the work, so we can't show what stays on screen after quit. I'll have the thread call a new SimMenuBar::applicationEnded after loop_.stop(). It closes any open menu, drops the items the application owns and clears the tracking state, and leaves remembered positions for the next launch. Then it sets an atomic ended_ flag.

For the rendering, I'll add onMainOrEnded. If ended_ is set, it runs the function directly, because nothing else touches the desktop then. Otherwise it falls back to onMain. This is simpler than keeping a dead loop alive to serve renders. The flag is written after applicationEnded, so a caller that sees it set also sees the cleaned bar. The Terminal prints "Tuckline has quit." and the bar after join. Tests should check that "arrow" and "separator" are gone and that the exact bar string lists only the other applications' items.